The WAV writer borrows its frame size from the engine's output header, so the file-writing tool is tied to the engine's internals. xmrender is moving to render through the engine's public interface only. The WAV code should describe its own 16-bit stereo frame and stop depending on the engine's output code, while the files it writes stay the same.

Right now writeHeader takes kFrameBytes from engine/output.h. It uses it to size the data chunk from wav.frames, to fill the bytes-per-second field at offset 28, and to fill the block-align field at offset 32. The header for this file also derives kMaxWavFrames from that constant. With xmrender now going through xmengine.h rather than the engine's loader, sequencer, mixer and output headers, that include is the last tie to engine/output.h. It is also the wrong owner: a WAV frame is two 16-bit samples because of the format the header declares (2 channels, 16 bits), not because of how the engine mixes. So the header gets its own frame size of 4 bytes, and writeHeader uses it.

Any other user of the old name in the tool has to switch too. One of them is the size check for --seconds in xmrender, which computes the byte count from the frame size. The headers written should come out byte-identical. A test should write a short file and pin the fields at offsets 4, 28, 32 and 40, plus kMaxWavFrames and the 24347-second limit.